Bringing a window to the front on X11 is slower than it should be because each step waits on the X server separately. Every summon looks up the same atom names again, one blocking request each. It asks for the window's root again and queries the window manager's properties one after another. Checking whether the window became active also waits twice. Over a remote or busy display these waits add up and the summon feels sluggish. A summon should block on the server as few times as it can, and which window ends up active should stay the same.

Today every atom comes from Atom(), which sends one xcb_intern_atom request and blocks on its reply. A single ActivateOnX11 call interns _NET_ACTIVE_WINDOW for the watch. ManagerActivates then interns _NET_SUPPORTED, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK, and RequestActive interns _NET_ACTIVE_WINDOW once more. EndStartup interns both startup-info atoms. On top of that, RootOf sends a query_tree on every call, and ManagerActivates waits for the check property before it even sends the request for the supported list. Each of these is a full round trip, and none of them needs the answer to the one before.

Atom names never change for a display, so I will intern the five names once per connection and keep them. I will send all five intern requests first and only then collect the replies, so the whole batch costs one wait. A plain struct of atoms filled through member pointers keeps the name table and the fields together. If any reply is missing I do not mark the connection as done, so the next summon asks again instead of keeping XCB_ATOM_NONE for good. If a different connection pointer comes in, the atoms are interned again. All the state lives in function statics and is probably only touched from the GUI thread, but that is worth confirming.

For RootOf, a window's root never changes, so I will remember the last window and its root. A query that fails is not cached, so a XCB_WINDOW_NONE answer is not kept. In ManagerActivates I will send both get_property requests up front and then take both replies. That means the supported list is now fetched even when no manager is running. It costs one extra request but no extra wait. The result must stay the same: found is only set when running is true and the list came back. I will rename the local array of listed atoms so it does not clash with the new atoms parameter. ActivateOnX11 gets the atoms once and passes them to both the watch and ManagerActivates. RequestActive and EndStartup read from the same cache.

X11ActiveWatch::Active has the same pattern. It asks for input focus, waits, and only then asks for _NET_ACTIVE_WINDOW on the root. I will send both requests together, but only send the property request when the atom is known. When focus already answers the question, or no atom is named, the property reply is never read. In that case I must call xcb_discard_reply on its sequence, or xcb would hold the reply forever. The local window variable gets renamed because named now means whether the atom exists.

One alternative the code suggests is to cache the manager check itself. I will not do that, because a window manager can start or stop between summons and that answer has to stay live. I considered interning lazily per name, but that brings back a wait for each name.

A test should pin down a few things. Repeated summons on one connection intern each atom only once. A failed intern is retried on the next summon. ManagerActivates still returns false when the check property is absent, even if the list names _NET_ACTIVE_WINDOW. Active returns true from focus alone and leaves no undiscarded reply behind. It should also still fall back to the root property when focus is elsewhere.